Repository and download URLs appear in error messages and logs in inconsistent forms. Some places use toString with RemovePassword, others toDisplayString, and one job keeps a private helper. The same URL should read the same everywhere users see it, with the password always left out.

In TestRepository::doStart, when the factory cannot create a downloader for the URL's scheme, I build the "URL scheme not supported" message from url.toString(QUrl::RemovePassword). Elsewhere, FileDownloader::shownUrl and the archive download job use toDisplayString instead. One repositories job defines its own file-local urlText that wraps toString with RemovePassword. Because each caller picks its own conversion, the same URL can be rendered differently depending on which path reports it.

Rather than keep copying that call, I am moving the conversion into one shared helper, VexoUpdater::urlText in updater/common/urltext.h, and calling it from every place that shows a URL. The local helper then goes away. In this file, that means including the header and passing urlText(url) as the second argument. The message text and the withUnsupportedReason wrapping stay as they are. A test should check that a URL carrying a password produces an unsupported-scheme message with no password in it.